The pallixctl command line cannot take a negative number as a value. For example, "pallixctl set powerOffDelay -1" is refused, because the argument parser treats "-1" as an unknown option. This makes settings that use -1 (or other negative or "-.5"-style numbers) impossible to set from the command line. Since pallixctl has no short options, a word that starts with a minus followed by a digit or dot should be read as an ordinary value. Options and value words must keep working in any order.

Right now parseCtlArguments hands the raw argument list straight to QCommandLineParser::parse. The parser reads anything beginning with "-" as an option, so "-1" after "set powerOffDelay" is rejected as an unknown option and a UsageError is thrown. Users can work around it by putting "--" before the words, but they should not have to know that. The tool has no short options, so nothing is lost if dash-digit words are treated as values.

I plan to rewrite the list before parsing. Anything that does not start with "-", or that matches "-" followed by a digit or ".", becomes a word. Everything after a user-given "--" is also a word. Other arguments stay options. When an option takes a value, I have to pull the next argument along with it, or the value would be moved into the words. To know which options take a value, I check the ctlDoc() option table (a non-empty value name means it takes one) plus the separate man-page option. This uses argument.mid(2), so it covers the "--name" form. I should check whether a "--name=value" form or single-dash long options can happen, because takesValue would not match those. Finally I build program name, options, "--", words, keeping the words in their original order. I prefer this to teaching the parser about negatives, because QCommandLineParser has no hook for that.

Tests should cover these cases: "set powerOffDelay -1" gives the expected positional values; a value-taking option followed by a value still works; options mixed between words keep the words in order; an explicit "--" still works; and "-.5" is read as a value.